Some namespaces are spelled in PascalCase, for example lumora::BmpReader, lumora::ImageDecoder and TurboJpeg. Other namespaces such as platform::decodebudget and platform::photosource are all lowercase. Namespace names should follow one lowercase convention so the codebase reads consistently and new code has a clear rule to follow.

The BMP reader's header declares hasSignature, decode and the other entry points inside lumora::BmpReader, and the implementation file opens and closes the same PascalCase namespace. Callers in the image decoder write BmpReader::pixelCount, BmpReader::decode and BmpReader::hasSignature. That decoder itself sits in lumora::ImageDecoder and calls TurboJpeg::decodeScaled and TurboJpeg::oriented. Meanwhile platform::decodebudget and platform::photosource are lowercase, so the style is split and looks like type names. I'm renaming to lumora::bmpreader and lumora::imagedecoder and updating the turbojpeg call sites.

This is a plain rename with no compatibility alias. Keeping a PascalCase alias would preserve the mixed style I'm trying to remove. Every qualified use has to change together, including the closing-brace comments. Other headers and tests that name ImageDecoder or TurboJpeg probably need the same update and still need a search. There is no behaviour change, so a clean build plus the existing decode tests is the check.